Playing by keyboard with a screen reader still has gaps. Space and Enter both only step the machine's cycle, so a menu entry that Tab has framed cannot be pressed with Enter the way a player would expect. There is no key to save, load or quit without reaching for the menu. There is also no way to hear the whole state on demand: coins, stake, games played and the nine symbols. Enter should act as the menu's スタート, Ctrl+S, Ctrl+O and Ctrl+Q should press セーブ, ロード and 終了, and S should say the state, all without needing the mouse.

Today GameKeys::Handle sends Space, Return and Enter to the same branch. That branch marks the key as a machine step and ends in BackgroundClick on the main window. Any key with Ctrl, Alt or Meta held is handed back unhandled right after the view keys are checked, so no command key can reach the menu. The constructor also puts a fixed accessible description on the main window that still promises Space or Enter as the next step. That text goes stale once Enter changes meaning, and it repeats what the named controls already tell a screen reader, so I drop it.

I am splitting Space from Enter. Space stays the cycle step. Enter becomes a click on the menu's "Start" entry, passed through the control like the other mapped keys. That way a grey スタート ignores its key too, which the header comment already promises. For Ctrl+S, O and Q I add a small MenuCommand helper. It returns the menu's "Save", "Loading" or "Ended" entry only when Control is held without Alt or Meta, so Ctrl+Alt+S and similar combinations fall through to the existing early return. Handle checks it after ViewKey and before that return, and it still honours Repeats, so holding Ctrl+S saves once. The Ctrl zoom keys are plus, minus, equals and 0, so they should not clash, but they are worth a check. A bare S joins D as a key that clicks nothing. Its press calls windows_.SayState(), which WindowHost has to gain. The header needs a forward declaration of CaptionLabel and the new key list.

Enter going to the menu is only safe if focus is trustworthy. When a side window is activated again, it would give focus back to whichever entry last had it, framed or not. The screen reader would then name that entry while Enter pressed something else. So SideWindow should take the focus itself on activation unless Tab framed the entry. The Return-with-no-stake case needs to stay inert.

Tests should pin down several things. Enter with no bet must not start the reels. Space must still step three bets and then the start. A held key, including a held Ctrl+S, must act only once. S must speak exactly one line. A Ctrl+Alt combination must not trigger the menu entries.